Holding an arrow key works, but every real release of an arrow is held back by a short grace period before the game lets the key go. That grace exists only to cover auto-repeat arriving as unflagged release-press pairs. A quick tap therefore often lasts one tick too long. Under load, no grace is long enough to be reliable anyway. Where the window system can deliver unbroken, properly flagged repeats, a release should take effect at once, and the grace should apply only where it is still needed. Separately, the pause routine is driven by the bare numbers 1 and 3, which read poorly at every call site.

Today TFrmmain builds keys_ from game_.state() alone, so ControlKeys starts a pendingRelease_ timer on every unflagged release, everywhere. A longer releaseGraceMs would not help: presses were seen arriving well after the 25 ms window, and a longer grace only makes taps stick for more ticks. The better fix is to remove the need for the guess. At construction, in the member initialiser for keys_, I ask the window system once for unbroken key repeat, probably via XKB's detectable auto-repeat on X11. I pass the negation as waitForRepeatPairs. Where the request succeeds, an unflagged release clears the flag immediately. Where it fails, the timer path stays. A flagged release is now explicitly left alone, because its press follows. I still need to check that the request happens early enough and that game_ really is constructed before keys_, since keys_ takes game_.state(). Tests should pin down both modes: with waiting off, an unflagged release clears the flag at once and a flagged one keeps it; with waiting on, the flag survives until the timer fires.

While I am here, I replace pause1's int with a scoped enum whose values keep 1 for stop and 3 for toggle. The header comment stops explaining magic numbers, and btnhighClick, SpeedButton1Click and FormKeyPress name their intent. Any other caller of pause1 will fail to compile until it is updated, which is what I want.